Three things in the record rows are wrong. A record set that has been moved from still reports its old row and field counts and keeps pointers into cells it no longer owns, so anything that reads it afterwards reads data now held elsewhere. A stored text that begins with U+FEFF comes back without it, because the decoder treats that character as a byte order mark. Sorting a column that mixes whole numbers and reals converts large integers to doubles, so some rows can sort differently from the database's own ORDER BY. Every stored value should read back exactly, and sorting should match the database.

Today `record_rows` uses the defaulted move constructor and move assignment. The vectors of cell and text blocks move, but `m_field_count`, `m_row_count`, `m_text_left` and the raw pointers `m_next_cell` and `m_text_end` are only copied. A moved-from object therefore still reports its old `row_count()`, and its accessors index into blocks that the new owner now holds. The grid takes rows by moving them, so this can happen.

I am writing both move operations by hand. The constructor uses `std::exchange` to zero the counts and null the pointers in the source. It then explicitly clears the source's vectors and `m_order`, since a moved-from vector's contents are only valid, not guaranteed empty. The assignment guards against self-move, move-constructs a temporary from the source and swaps every member with it. The old contents then die with the temporary, and the source is left empty by the same constructor logic, so the moved-from rule lives in one place. The moved-from decoder is probably not usable for further decoding. If something refills a moved-from object, that still needs a look. I am documenting the rule in the header beside the declarations.

The decoder is built with `Stateless` only, and Qt drops a leading BOM by default. The decoder is handed each text starting at its first non-ASCII character, so a U+FEFF at the start of that slice is real content. It disappears whether it opens the whole text or follows ASCII. Adding `ConvertInitialBom` to the decoder's flags keeps it. This is a header-only fix, and I will comment why the flag is there.

In `before`, the mixed integer/real case casts the integer to double. Above 2^53 that can round, so a whole number can compare equal to a real it is not. I will add an exact comparison. Reals below -2^63 or at or above 2^63 lie outside the qint64 range and decide the result at once. Otherwise I truncate the real toward zero. If that differs from the integer, it decides the order, which also holds for negatives. If they match, the real lies strictly between whole-1 and whole+1. Either it is below 2^53 so the widening is exact, or it is itself an integer equal to `whole`, so comparing `static_cast<double>(whole)` with the real is exact. The case with the real on the left just negates the result. Real against real stays a plain comparison. NaN probably never reaches here, since the database likely stores it as NULL, but I am not relying on that beyond noting it.

Tests should check the following. A moved-from and a move-assigned source both report zero rows and fields and read empty text and zero integers, while the final holder reads every row. Texts with U+FEFF at the start, after ASCII and after non-ASCII read back unchanged through `read_text` and `text_view`. `sort_rows` matches the database's ORDER BY for such texts and for mixed integer and real columns near 2^53 and 2^63.